The sight form keeps a single chronometer correction in a spin box, a fixed number of seconds applied to every time mark. A real chronometer drifts, though. The navigator compares it with time signals and notes how far it is fast or slow at each comparison, and from those the correction at any moment follows. The form should let the navigator record these dated comparisons, and optionally the rate, through the form's chronometer control. The log file should keep them so they survive reopening. The time mark should then take the correction that applies at the clock's instant, not one fixed value.

Today TSightTab holds one number, read from dsClockCorrection. ClockCorrectionChange writes it to the log whenever it changes and can be read. The log carries it as ClockCorrection, and the window test proves it is kept by typing "-12,5" into that spin box. A single constant is wrong for any passage longer than a day, because the chronometer gains or loses steadily. The correction is really u₀ + ω·days from a comparison and a rate. I will replace the spin box with a record of comparisons plus an optional typed rate. It gets edited in a dialog opened from btnChronometer, and its value at the form's instant is shown on a label.

A spin box for the rate alone would be simpler, but navigators log comparisons, not a computed correction. The rate is probably best derived from several comparisons when none is typed. So the record in the log is TChronometerRecord, with Comparisons and TypedRate. The file format goes to version 2, and the newer-version message and its tests must follow. Version 1 logs should still read, probably with an empty record. A comparison may have no date, so the file tests encode an undated time with sentinels.

The mark rounds the correction to the nearest second, with a half going up. A correction that is "спешит" 12,5 s is stored as −12.5. The label has to go blank when the form's own time cannot be read, and the form's error already says why. The tab-order test swaps dsClockCorrection for btnChronometer. The out-of-range case for the old field goes away, and its tooltip check moves to the button.

In this window test, the kept-on-reopen check now drives the dialog. It types 12,5 into dsComparisonError, then presses btnAddComparison and btnChronometerOk. It asserts that exactly one comparison comes back from the log with Correction −12.5. Shown() stops reading the old spin box and instead lists each comparison as its time and error text, so the restored state is compared by what the navigator sees.